Exported C headers break in three ways. When a network outputs a NaN with its sign bit set, such as x86's default NaN from inf − inf, the header's self-test fails, because the test vectors lose that NaN's sign and payload. Two files whose names differ only in case or punctuation, like "net.h" and "Net.h" or "a b.h" and "a-b.h", get the same C prefix and include guard, so one program cannot include both. The header comment and its check command also assume a tidy file name. Each header should name its own file, and its printed check command should work as written for any file name.

The exporter writes any NaN in the test vectors as math.h's NAN. I think the self-test compares outputs bit for bit, since the sweep test hashes raw bits. So a NaN the engine computed with its sign bit set cannot match the NAN literal. I can produce one with an output range of −HUGE_VAL to 1. With zero inputs the scaling should give inf − inf, which on x86 is the default NaN with the sign bit set. The fixture asserts that it really does, so the test cannot silently stop covering this case. The same pair hits −inf for some vectors, which HUGE_VAL already handles.

To keep every bit, hexLiteral needs to write the NaN's sign, its quiet or signalling state, and its payload. C has no literal for that. The natural choice is a small macro over the compiler's NaN builtins that takes the payload as a hex string, with a unary minus in front when std::signbit is set. I have to check how that macro gets defined in the header. The new test builds the header with -std=c99 -pedantic -Wall -Wextra -Werror, so the macro must compile cleanly under those flags.

The name collision comes from CIdentifierForFile. It replaces every character outside an identifier with '_', so different names collapse to the same prefix and guard. Rejecting such file names would be unfriendly, and numbering them would depend on what else exists. I'll append '_' and eight hex digits of an FNV-1a hash of the exact file name instead. The hash depends on the name alone and must not change between versions, or code calling an exported header would stop compiling after a re-export. The test pins "My-Net.v2.h" to My_Net_v2_82b3a6a3, whether it is given as a path or a bare name. A plain lower-case name ending in ".h" keeps its bare stem, so "xor.h" still gives "xor". "Xor.h" and "xor.hpp" are not plain and get the suffix. Only plain names keep a bare stem, so a case-only difference such as "Net.h" always carries a hash, while the plain "net.h" stays "net".

The other problem is the comment. appendPreamble writes the identifier plus ".h", so "My-Net.v2.h" is described as "My_Net_v2.h", which is not the file. CHeaderText should therefore take the file name and derive the identifier itself. The comment then names the real file, and the check command quotes it as one shell word. Names of only the plainest characters go unquoted. Anything else is wrapped in single quotes, with embedded quotes written as '\''. A leading '-' gets "./" so the compiler does not read it as an option. Existing callers of CHeaderText in the tests now pass "name.h".

The tests should pin several things. First, the neg_nan shape's header passes its own self-test with all 256 vectors matching. Second, the plain and hashed identifier forms hold, including the fixed hash value. Third, one program can include "net.h", "Net.h", "NET.h", "a b.h", "a-b.h", "a_b.h" and two non-ASCII names, with all their self-test macros defined, and every self-test reports 256 of 256. Finally, for "xor.h", a UTF-8 name, "it's $HOME.h" and "-dash.h", the comment starts with the real file name. Its cc command, taken from the text and run in the folder, must succeed and report all vectors matching.

One edge case: for a path, the comment should carry the bare file name, not the full path. That is what the check command, run in the header's own folder, needs, and the comment-prefix test expects just the file.